The benchmarks compare our plist reader with libplist's, but each reader is timed in a separate benchmark run, so on a shared or busy machine the two numbers come from different load conditions and their ratio moves from run to run. We need a comparison where both readers run under the same conditions, reported as a ratio of our time to libplist's. For the user-defaults file we also want expat alone set against libplist, to show how much of libplist's time is just XML tokenizing. This should cover each of the existing sets.

Right now BM_Read runs over a product of arguments, the set (0, 1, 2) and presumably which reader, so ours and libplist's are timed in different benchmark runs by wall clock. BM_ExpatAloneOnUserDefaults parses lists().defaults with a bare expat parser whose handlers do nothing, which gives a floor for any expat-based reader. All three numbers are taken at different moments. On a loaded machine the background noise differs between them, so dividing one by another gives a ratio that drifts.

My fix is a paired benchmark. In each iteration it runs ours over the whole set, then theirs over the same set, then, for the user-defaults case, expat alone. It times each part with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Thread CPU time leaves out time spent descheduled. Running the readers back to back inside one iteration means whatever load is present falls on both alike. I sum the three durations across iterations and report counters: ours_over_libplist, expat_alone_over_libplist when which is 2, and per-round microsecond figures for ours and libplist. The label names the set. I could compute the ratio after the fact from BM_Read's output, but that is exactly the unpaired measurement that drifts, so I don't.

To reuse expat alone without copying it, I move the body of BM_ExpatAloneOnUserDefaults's loop into a function, expatAlone(parser, list). It resets the parser, sets the salt and handlers, and aborts if the parse fails. BM_ExpatAloneOnUserDefaults then just calls it in its loop, and its behaviour stays the same. The parser is made once per benchmark and freed at the end, as before.

There are some edge cases. Set 2 is a single small file, and one pass is too short for the thread clock to time reliably, so I repeat it 200 rounds, and the per-file microsecond counters divide by rounds. Sets 0 and 1 get one round. The xml flag passed to theirs is true unless which is 1, the binary set, which matches how BM_Read probably picks libplist's entry point. I should check that setNamed, ours and theirs have those signatures. The expat step only runs for set 2 and uses set[0]. That assumes the user-defaults set holds just the defaults file, which also needs checking. For the other sets, t3 − t2 is near zero and its ratio is not reported. If theirsSeconds were zero the ratios would be infinite, but after at least one iteration over real files that should not happen.

Timing is done by hand, not by the framework. So the framework's own wall-clock column will cover every reader run in the iteration together. That is why the counters, not the headline time, are what matter, and the unit is milliseconds because an iteration covers a whole set. I register with DenseRange(0, 2) so each set is one run.

To check it, the counters should be stable across repeated runs on a busy machine, clearly more so than the quotient of BM_Read's separate numbers. ours_us and libplist_us should roughly match BM_Read's per-reader times when the machine is quiet. And expat_alone_over_libplist should be below 1, since libplist does at least expat's work.